When the gross-profit detail report is opened from a main-window command, it should start on the last ten days up to today, with every customer, item and salesperson key set to "*ALL". Today it opens on whatever period and keys the session last held. Opening the same window by drilling down from another report must keep the context that report hands over.

Right now the GrossProfitDetail factory ignores its WindowRequest and just returns running(detail()). So the window reads whatever RepBeginDate, RepEndDate, RepRelaId, RepItemKey and RepSaleName the session holds. What I need is to tell a command launch apart from a drill-down. The request's commandId does that: it is empty when a drill-down opens the window. So I'll add presetFromCommand(request, daysBack) to the shared ReportBinding header. It returns early on an empty commandId. Otherwise it writes today − daysBack and Clock::today() as "yyyy-MM-dd" strings into the session and sets the three keys to "*ALL". The factory calls it with 10 before running.

Using Clock rather than the system date keeps tests deterministic. Other detail windows will probably want the same preset, so I'm putting it in the shared header instead of the gross-profit file. While I'm in that header, periodOf and make are sitting in the sales reports' anonymous namespace. I'll move them here too and have that file use them through using-declarations. Moving periodOf means including reportsql.h; the preset needs clock.h and session.h.

Tests should pin down three things. With a fixed clock, a command launch sets dates exactly ten days apart plus all three "*ALL" keys. An empty commandId leaves the session untouched. Note that periodOf's end is exclusive, at the start of the day after the picked end.